Only eml and HTML output can be created from a project today. Choosing plain text, CSV or attached-files-only as the file type in the project settings makes the export fail with a "not implemented" error, even though those output kinds are offered. Each of the three should work from the project settings alone. Text output should honour its save folder, header choices, code page, digit count and file naming. CSV output should honour its file name, append, code page and line-feed settings. Attached-file output should respect the attachments-only setting. Users should get the output they chose.

Right now CreateExporterOfType switches on the project's file type and handles only FileTypeEml and FileTypeHtml. Everything else falls to the default branch and throws Exception(NotImplemented). The exporter classes for text, CSV and attached files already exist, so what is missing is the wiring from TProjectConf to each of them. I follow the pattern of CreateEmlExporter and CreateHtmlExporter: a small builder per type that makes the exporter and copies the project's settings into it, plus a case for each type in the switch.

For text, I copy the save dir, make-dir flag, time stamp, the five header switches, digit count, name type and attached-file dir. The stored code page is an index, so it goes through CodePageIndexToCodePage, as the other builders probably do. Naming goes through the shared SetNaming helper with TextBasePattern and the regex flag rather than being repeated inline, so text names follow the same rules as eml names. For CSV, I pass the code page straight through without converting it. The CSV exporter probably takes the index and handles the BOM or Shift_JIS choice itself, but I still need to check that before relying on it. The attached-file exporter only needs ExportAttachedFileOnly, so I construct it directly instead of writing a builder.

One edge case is a name type outside 0..2, which can only come from a hand-edited file. SetNameType still receives the raw value, and SetNaming then sets no pattern. The exporter is left with sequence names and an empty format. I note this in a comment so the next reader does not think it was overlooked.

The tests should load a project from an ini file and check the exporter that comes out. For text, the check covers format, parameter, base format "<s>.txt", the regex flag, digit 2, the save dir with a trailing slash and the attached-file dir. That covers a UTF-8 sequence-named case, a Shift_JIS body-parameter case and the out-of-range name type. For the first two cases, the test also exports one mail and checks the file's first bytes. The UTF-8 file should start with a BOM and the Shift_JIS file should not. For CSV, both code-page and line-feed indexes need checking against the file's first bytes and the line breaks inside the body cell.